Block decoding runs its transform one way only, so it cannot use AVX-512 where the processor has it. Decoding should be able to run the transform eight butterflies at a time on such machines while giving exactly the same samples as the plain transform. Tests must be able to ask for either form and check that the vector form is available before using it.

Today the header declares GameAudioCodeValue out of line, and GameAudioBlockSamples takes only a block and an output buffer, so the caller cannot pick how the transform runs. I want a vector form that does eight butterflies at once on AVX-512. I keep the existing two-argument call for ordinary callers and add an overload that takes an explicit transform form. I also add a probe that reports whether the vector form can run, so the choice is a runtime check and not a build switch. The vector path will probably need the code-to-value mapping in its inner loop, so I make GameAudioCodeValue inline and branch-free. An even code gives an all-ones mask, and xor-then-add-one negates half the code. An odd code gives a zero mask, leaving half plus one. The 16-bit truncation still has to map 65535 to -32768.

The existing transform test runs each case once. It should loop over the plain form, plus the vector form when the probe reports it, and compare both against PlainIntegerBlock. The test should keep the all-0xFF block, which exercises the extreme codes. The implementation file still needs a look to define the new overload and the probe, and to drop the old out-of-line GameAudioCodeValue.